Our test suites still use "dcr" as the sample sfcode value in app infos. In product fields and collection ping templates they use "dcr" as a sample product. That token should no longer appear in fixtures. Tests should use a neutral sfcode and one of the configured product names instead, so they exercise only the vocabulary we intend to support.

In BadAppInfosAreRefusedWithTheirStatusErrors, two refusal cases pair an sfcode of "dcr" with an empty or missing appid. Both are expected to be refused with 1007. The sfcode value is incidental here: the refusal comes from the appid. So I switch it to "lab" to match the appInfo helper and the other creation paths. That is makeReadyInstance, the Collector tests' start and startTracker, the WebKit ggParams and zub_defaults, and all of them are moving to "lab" too. The expected status stays 1007 for every case, and the list of cases stays the same.

The product token is a separate concern. Where "dcr" is used as a product (prd= in ping templates, zub_prod, and the Collector's prd filter), I use "tqz". It already appears in the config's zub_product list. The Collector's filter must match the template exactly, or segment attempts stop being counted. A quick search for leftover "dcr" strings in the remaining tests is still worth doing.